Several test fixtures each carry their own copy of the "quiet" settings text and the same steps to write the settings file, create the main window, show it and process events. When one copy drifts, the fixtures diverge. Settings-write failures also go unnoticed or get reported inconsistently. There should be one shared way to start the program quietly in tests.

Today this fixture defines its own Quiet string holding the BarCodeApp=0 and YourAddress sections. Its start() opens quill4.ini with QFile, checks only the open with EXPECT_TRUE, and writes Quiet plus the [Values] section. It then builds a TF_Main with services and folder(), shows it and calls QApplication::processEvents. At least three other fixtures repeat this almost word for word. One of them uses writeFile, another uses writeIni, and one has an optional "no settings" path.

I want one shared settings constant and one start helper in the test-services header, with this fixture calling both. I return a unique_ptr so start() still owns main and still sets ShowMailerDialog afterward. A null ini means "write nothing", which covers the fixture that can start without settings. A failed open or a short write calls qFatal rather than an EXPECT. A test that runs without its settings file would fail in confusing ways. The behaviour of the tests should stay the same.